The true-peak limiter's output can read slightly above the ceiling on meters that resample to 192 kHz at any input rate, such as ffmpeg's. On dense 44.1 kHz material these read up to about 0.02 dB higher. The safety margin on each peak should be large enough that output stays at or below the ceiling on such meters too.

Right now each detected peak is scaled up by kPeakMargin, 1.00023, which is about 0.002 dB. That margin only absorbs rounding noise of around 1e-7: taps summed unfolded, in another order or in double precision, and the gain rounded once more after its reduction. It does not cover meters that resample everything to 192 kHz with their own filter and interpolated phases. Those can read up to 0.02 dB above our long interpolator at 44.1 kHz on dense material, so output that we hold at the ceiling can still meter over it. I raise the margin to 1.0035, about 0.03 dB, which leaves some headroom above the 0.02 dB gap. I rewrite the comment to name both sources of error.

An alternative would be to oversample further inside the detector to copy those meters. That costs much more, and their filter would still differ from ours. A flat margin is cheaper and covers every rate. The larger margin brings every gain down a little, so the bit-exact output hashes in the per-rate test table change at all four rates (44.1, 48, 96 and 192 kHz). The tap counts in that table stay the same. I should also confirm that the reduction-unit arithmetic described in the following comment still holds with the larger margin. A test should check that the output, metered with a 192 kHz resampling meter, stays at or below the ceiling.